The flight path pane draws the track on a blank background with no sense of where it was flown. We want an optional map under the track that lines up with the real positions, so users can see the route over actual terrain and streets.

Today TFlightTrack projects every positioned record into a local east/north frame anchored at the home record, the first record with a position. It only exposes that home as an index. Anything that wants to place the track on a Web Mercator map, such as the path view's new map layer, needs that anchor in real degrees. Without it, the metres in FEast and FNorth cannot be tied to tiles. Recomputing the anchor from the records in the view would repeat the HasPosition search and the 1e6 scaling that Build already does. So I store the home latitude and longitude in the track itself, next to FHome.

They default to 0. Clear resets them along with FHome, so a rebuilt or empty track never keeps a stale anchor. Build fills them from the same record that the TLocalFrame is made from, which keeps the frame and the anchor consistent. A test should check three things: after Build, the home's degrees match the first positioned record's raw values divided by 1e6; a record list with no positions leaves them at 0; and Clear resets them.